A long recipient list in an exported form's mail script ends up as one endless To line. Mail systems expect header lines to stay within 78 characters. Mailto links built from several addresses also come out wrong. The exported PHP should fold long recipient lists. Mailto hrefs should list the bare addresses, percent-encoded and comma-separated.

Today JoinMailRecipients only joins the checked addresses with ", ". Both mail scripts, BuildMailScript and CFormItem::BuildMailer, hand that joined string to PhpQuoted. For many recipients this gives a header line that runs past 78 characters. I want the join to fold with "\r\n " once a line would pass 78. I also need a PHP-expression form, PhpRecipientList, because a single-quoted PHP literal cannot carry "\r\n". The folds have to sit between quoted literals. The mailer's strpbrk guard against line breaks would then reject the folded $to, so it should test str_replace("\r\n ", ' ', $to) instead.

The email item and link hrefs use EncodeMailAddress on the raw text. I'll add MailtoAddresses, which reads the recipients and emits each bare address percent-encoded, joined by ",". When the rule refuses the text, it encodes the text as it stands. Tests should pin the fold position at the 78 boundary, a single short address with no fold, and the fallback for rejected text.